The technician installing the program has no way to check, from the login window, whether a database from kelmo.ini is reachable. They want a check there that covers the client library, the connection, the server and the product table, and that reports what failed. Today problems only show up at login, with vague client messages.

The presenter for the login form, TPresenterFormApontamento, can show the version, handle Enter and log in, but it cannot run a check. A command-line check is being added that calls ExecutarVerificacao and TextoVerificacao. The window should reuse that same check instead of building a separate one. I give the presenter two pieces. BancoEscolhido reads the selected index from the view and maps it into FNomes, so it must run on the window thread. An index out of range returns an empty name, which means check every database. The static Verificar takes the name and returns Ok plus the text.

Verificar is static and takes a plain string because the check opens connections and can block up to the connect time-out. A skin has to run it on a worker thread, and the worker should not touch the view. Any std::exception, for example from an unreadable kelmo.ini, is caught and turned into a failed result carrying MensagemDe's text, so the skin never has to handle a thrown std::exception. Each skin still needs a control and a worker to call this. A test should check that an out-of-range selection gives an empty name, and that an exception becomes Ok false with the message.